When a user picks a photo from the library, the picker decodes the whole file at full size. Phone cameras now produce 48 MP and even 200 MP JPEGs. Opening such a photo means decoding an enormous image just to crop out a small square. That is slow, takes a lot of memory, and can run into the image reader's memory limit. The picker should read chosen photos only as large as the edit step needs, keeping their proportions and orientation. Such photos should then open in the edit step and give the usual 1024×1024 result. Tests also need a way to swap in a slow reader.

Right now `readChosenFile` opens a `QImageReader` on the file and turns on auto-transform so camera orientation is applied. It then calls `read()` with no size hint, so every picture comes back at its stored size. `readChosenFileLater` runs that function on the global thread pool and hands the result to the caller. Nothing between them limits resolution, so a 200 MP photo is decoded in full only for the crop to throw most of it away.

The fix I want is to ask the reader for a scaled size before reading. JPEG readers can decode directly at reduced scale, so the full-size image never exists in memory. I'll add a small `neededSize` helper. It computes one factor, capped at 1, from `kNeededShorterSide` over the shorter stored side and `kNeededLongerSide` over the longer. If the factor is below 1, it returns both sides scaled and rounded, with each at least 1. I apply `setScaledSize` only when the result differs from the stored size, so small pictures are untouched.

Orientation matters here. `size()` and the scaled size are both in the stored orientation, and the reader rotates after scaling. Because both sides are scaled by the same factor, swapping width and height gives the same result either way, so auto-transform stays correct. Edge cases: an empty stored size is returned unchanged, an invalid `size()` skips scaling entirely, and non-JPEG formats decode whole and then scale, still within the reader's allocation limit, which I leave as it is.

Separately, the controller is getting a pluggable `FileReader` so tests can simulate a slow disk while cancelling. So `readChosenFileLater` takes a read function and calls it on the worker instead of calling `readChosenFile` directly. Callers probably need updating to pass the reader, falling back to `readChosenFile` when none is set. The test should write flat 8000×6000 and 16320×12240 JPEGs and choose each one. It should then check that the original's height equals `kNeededShorterSide`, that its aspect ratio stays within 0.01 of the source, and that the edited result is 1024×1024.